Scenario scripts can only check that a file exists and has something in it. They cannot check that a refused Save left no file behind. Because of this, the checks on Save, leaving the page and New with the results window open live only in C++ form and shell tests. These should be covered by played scenarios instead, so the behaviour is exercised through the real window.

FormTest's SaveChecksTheFieldsAndKeepsTheResultsWhileLeavingAndNewCloseThem calculates and saves, and expects results to stay open. It then types 0 into the antenna 1 height, chooses REFUSED.HOP, and expects that file not to exist. Finally it expects the Basics page and New to close the results. The shell tests check the same kind of thing: a refused save, or an Exit that asks to save, must not leave the dialog-created file. A scenario can't say any of this today. For files, ScenarioPlayer::expect only knows "file", which needs a non-empty regular file.

I'll add a matching "no file" expectation to ScenarioPlayer::expect. It resolves the path against QDir::current(), as "file" does, and passes only when nothing exists there. A folder of that name counts as a failure, and the failure reports "one". With that in place, the unit test can go, provided scenarios play the same steps; each step still needs checking against the scenario files. A refused save must be asserted to leave no file.